Sending a folder whose root name or file paths the receiver will refuse currently fails only at the very end, after the sender has hashed and uploaded everything. The sender should apply the same naming rule the receiver uses and refuse such a folder before any work starts. The error should name the offending label or path and ask the user to rename it, so no full upload is wasted.

Right now the name rule exists only as check_manifest_names, which takes a whole Manifest, reads root_label and each file.path, and reports the first bad label or path. The send side calls build_file_list, which walks the folder and hashes every file in one step, and the emptiness check runs only after hashing. The sender has no Manifest to hand until much later, so it never runs the receiver's rule, and a refused name surfaces only after the upload. I'm moving the rule's body into check_transfer_names, which takes a string_view label and a span of string_view paths. That keeps one rule for both sides instead of a sender copy that could drift. check_manifest_names becomes a thin adapter that gathers its paths.

I also split build_file_list into walk_folder followed by hash_files, so run_send can walk, reject an empty folder, check names, and only then hash. check_names_to_send derives the label with root_label_of and wraps the error in a "rename before sending" message. The header needs <span>. A test should show that a folder containing a path the receiver rejects, such as case-folded duplicates or a separator in the label, fails before any hashing. It should also show that the error text carries the offending name, and that check_manifest_names still returns exactly what it returned before.